Several dialogs each build their yellow, centred numeric entry fields by repeating the same four steps: create, align, colour and place. That duplication risks the fields drifting apart visually. The input field in Delta_QSO should be built the same way as the others through one shared path, with no change to its look or behaviour.

Right now Delta_QSO creates Val_Delta as a Champ with uppercase forcing off. It centres the text, gives it the Couleurs::Jaune_Clair background and places it at 3840, 1470 with width 1080 and height 315 twips. Export_Adif does the same thing for Debut_Ligne and Fin_Ligne. DDFM already has a Champ_Saisie helper that does exactly these steps, but it sits in an anonymous namespace and defaults majuscules to true, so no other file can reach it. I'm moving it into the shared utility file next to Laisser_Evenements_Maintenant. The matching declaration probably needs adding to the common header that these dialogs include.

I'm not giving the shared helper a default. Callers then pass majuscules explicitly, and that matters here because Val_Delta must stay false. DDFM's existing calls that relied on the default of true probably need checking and updating. The helper hard-codes the 315 height, and that matches what Val_Delta uses. A quick check should confirm that Val_Delta keeps the same geometry, alignment, background and non-uppercasing behaviour.